pravune-cli keeps config.ini beside its executable unless --config names another file. When the loader is installed into a shared program folder such as /usr/bin or ~/.local/bin, that folder is not the loader's own, and it may not be writable. The settings, the lock and the serial counter then have no sensible home. The CLI should find its settings the same way the window does, falling back to the user's configuration folder when it has to. The operator should be told when settings were carried over or something went wrong.

Today ConfigPath returns o.config, or, when that is empty, ExecutableDirectory() + "/config.ini". Nothing checks whether that folder can be written or whether it belongs to the loader at all. The window is moving to a shared rule: a named file first, then the executable's folder when it is writable and not a shared program folder, and otherwise $XDG_CONFIG_HOME/pravune-loader/config.ini, with a copy made from beside the executable when there is none yet. If the CLI kept its own fallback, the two front ends could end up on different files and different serial counters. So the CLI must use the same rule under the window's name, "pravune-loader", not "pravune-cli".

I mean to resolve the location once in main, right after CLI11 parsing. I call LocateConfig on ConfigInputsFromEnvironment("pravune-loader", o.config) and write the result back into o.config. ConfigPath then just returns o.config, which is already absolute and final, and every subcommand stays unchanged. Resolving inside ConfigPath instead would repeat the folder creation and the copy every time it is called, and it would have no clean way to report problems. An empty path means there is nowhere to keep settings, so I print where.problem and exit with kExitUsage. A copy made, or a folder problem that still leaves a usable path, is only a note on stderr, so stdout and --json output stay clean. The --config help text must describe the new default, including ~/.config when XDG_CONFIG_HOME is unset.

Tests should pin down several cases against fake inputs with folderWritable stubbed. A named path wins. A writable private folder keeps config.ini beside the executable. /usr/bin and ~/.local/bin fall through to XDG. A relative XDG_CONFIG_HOME falls back to $HOME/.config. The copy happens only when the target file is missing.